When the find-modem command locates the modem, it ignores whether remembering the port actually succeeded. If the port cannot be saved, the command still reports success, and the modem window will not find the port next time. The command should tell the user the port could not be saved and exit with a failure.

Today runFindModem tries ports until one replies. It then calls session::writeSavedPort with modem::modemPortFile() and the port number, prints the SERMODEM and Text1 report, and returns kExitOk. The return value of writeSavedPort is thrown away. A read-only directory or a full disk is therefore invisible, and the exit code claims success. The reply itself is still real, so I keep the result of the write in a local and print the report first. The user still learns which port answered. Only after that do I emit a message naming the file that could not be written and return kExitFailure.

I don't abort before printing, because the found port is the useful part of the result. I should check that writeSavedPort really returns a bool. A test should make the port file unwritable and check two things: the report still appears, and the exit code is a failure with the file named in the message.